When many file arguments are handed over at once and some of them do not exist, each missing file is probably reported on its own. A batch with dozens of stale paths becomes a pile of separate alerts, and the files that do exist may wait behind them. I want every real file and project to open first. After that, all the missing ones should appear in a single alert. It names a few of them and gives a count for the rest, and its details hold every full path. Very long names are shortened so the alert stays readable.

Today `openURLsOrFiles` sends each "vorlix:" argument to the command centre and passes everything else straight to `openDocument`. A path that does not exist goes down the same route as a real one, so it is probably refused with its own alert, in line with the other arguments. A long list of dead paths therefore interrupts the user once per path, in the middle of opening the files that do work. I will check each argument with `QFileInfo::exists` before opening it and collect the missing ones in order. Once the loop ends, a single alert goes to `m_commands` if anything was collected. A missing ".vorlix" project joins the same list instead of getting special treatment.

I will build the alert in a static `DocumentController::missingFilesAlert` so a test can compare against it directly. A single path gets a sentence naming the file, with the native path as its informative text. Several paths get the message "Impossibile aprire N file: non esistono.". Its informative text lists at most eight names and then a "…e altri N." line, and its details carry every path with native separators, one per line. Names longer than 60 characters keep 29 characters from each end around an ellipsis. The middle of a name says the least, and a 200-character name should not stretch the dialog. The header needs a forward declaration of `CommandAlert` and an updated comment.

The test should mix one existing image with a name using an apostrophe and an accent, 63 missing images, and one missing project. It should check that exactly one document opens and exactly one alert arrives, equal to the alert built from the missing list in order. Beyond that, it should pin the count message, the nine informative lines from the first name to "…e altri 56.", details equal to every path, and the exact middle-shortened form of a long single name.